Undo can bring back an appointment that books a room into a slot another user has since taken. Here someone books Room 2 at ten, moves the talk to noon, and Bob then books "room 2" at ten. Undoing the move should be refused. The message should name the room, who holds it and when, and nothing in the data folder should change. A shared room must never end up booked twice.

Undo runs through the store's save paths, which today refuse only a masked record (another user's private appointment) with Cause::Refused. I am making every save refuse a record whose rooms another appointment holds at that time. Undo should inherit the refusal through those saves rather than get its own check in the undo planner. Otherwise the editor, the sync and undo could each judge a clash differently. The check must look at the folder as it is right then, because another copy may have written a moment ago.

Several edge cases matter. The moved appointment's own earlier file must not count against it, which is probably why a save that replaces an earlier file exists alongside the plain one. Room names compare without regard to case, so "room 2" clashes with "Room 2". The message should give the holder's shown name, falling back to the login when the team has none, and the times joined by an en dash. The test files the talk at ten in Room 2 and then moves it to noon. It writes Bob's file at ten with a lowercase room name, then undoes the move. It expects Cause::Refused, the error "Room 2 is booked by bob, 10:00–11:00", and a folder byte-for-byte unchanged.